When the web export service is killed mid-run, it leaves half-built packages in its work folder and outbox. Packages the database still marks as unfinished stay that way. On the next start the service should settle what the earlier run left before any worker begins, and it should journal which packages it sends again. A failure in that cleanup must not keep the service from starting.

Right now a ServiceDefinition only describes names, journal texts, folder lines and workers. The starter thread logs the folder lines in TakeVerdict and records the verdict, and nothing runs between that point and the workers starting. The ydout manager can do its own cleanup in Setup, because it owns its export settings there. For webout, the cleanup needs the settings, the service's home, the open TdmConnection for the sharing folders and the unfinished-package list, and the journal. The starter already holds all of these. So I'd give the definition an optional std::function startUp that takes a small StartUpContext, and have the starter call it only when v.mayStart is true. Doing it inside a worker would race with the other workers, and the worker would have no clean access to the starter's connection.

The context holds references (params, home, connection) plus the LogCallback, which means the header needs <filesystem>, the Log header and a forward declaration of TdmConnection. An empty startUp means nothing happens, so existing services are unaffected. The call goes in its own try/catch so that a thrown error is journalled and the verdict is still assigned. A test should pin down three things: startUp is skipped when the service may not start, it runs before any worker, and an exception from it still lets the service start.